Small results such as the reciprocal of 1.5e7 display as 0.000000066666666667. In fixed notation the leading zeros waste digits, so only 11 significant digits survive. Such values should show in scientific form with full precision, as 6.66666666666666667e-8, so they are not silently truncated.

Today the calculator formats the result of "1.5 exp 7 1/x" as 0.000000066666666667, and the sequence_case for reciprocal_of_exponent_form pins that output. Judging by that string, the display seems to use a fixed budget of 18 decimal places. Seven of those go to leading zeros, leaving only 11 significant digits of 6.666…e-8. Other results such as 2 + pi (5.14159265358979324) carry 18 significant digits, so small magnitudes quietly lose precision. The display needs to switch to exponent notation once fixed-point would throw away significant digits, rather than widening the decimal budget, which would just produce longer zero strings.

The formatting code this case exercises, probably elsewhere in the project, has to change to make that switch. In this test table I update the expected string to 6.66666666666666667e-8 and add a comment explaining why the fixed form is wrong. The threshold needs care. Ordinary fractions like 0.25 and 0.5 in the neighbouring cases must stay in plain decimal. So must atan(1) at 0.78539816339744831, which keeps 17 significant digits in fixed form. The test should pin both sides of the switch.